Undo and redo in the script area use the text box's own history, which knows nothing of the editor's model of the script. Only special-casing, such as the CR/LF joining, keeps the two in step. The value boxes behave the same way. Ctrl+Z, Ctrl+Y and the delete-word keys should act on the editor's single history for each field. The script area should show what the editor changed, with the caret in the right place, and keep the CR LF breaks the file holds.

Today the script area relies on QPlainTextEdit's undo stack. To make undo take back a user's change together with the breaks the editor joined, JoinBreaks calls joinPreviousEditBlock. The keyPressEvent code wraps Backspace or Delete between two breaks in an edit block through DeletesBetweenBreaks. These are patches over a history the editor doesn't own, and the value boxes have their own separate stacks. I'd rather make the editor the only history. The box then calls setUndoRedoEnabled(false) and keeps none, and the undo, redo and word-delete keys are routed to the controller for each box. The editor returns an edit in its changes. For that, the area needs ApplyEditorEdit: replace the given range with the inserted text while showingEditorText_ suppresses reporting, resync reportedLength_, then place the caret and keep it visible. JoinBreaks can start its own edit block, since there is no stack left to join.

The editor also needs to know how a key changed the text, so typing can be grouped into undo steps. KindOfKey reads the key before it is handled: Enter, or printable text with no modifier beyond Shift or keypad, counts as typed. I keep the result in changeKind_ for the duration of the handling and reset it to kOther afterwards, so programmatic changes never look typed. ForwardChange probably has to carry that kind to the editor, and that still needs checking. The tests should drive undo and redo through Ctrl+Z and Ctrl+Y rather than area.undo(). The expectations should stay as before: undoing the joining paste shows "a\r\n" while the file holds "a\r", redo rejoins it, and undoing a Backspace between breaks restores both lone breaks.